The persistence layer keeps one process-wide piece of state: a base-folder override that tests and the fuzzer set so that reads and writes land in a scratch folder. That global, guarded by a mutex, goes against the module's promise that it keeps no state. It also lets one caller's redirect leak into every later call. A store already knows the folder it was made for. So every read, write and path helper should take its folder explicitly. The app's default location should be just one folder a caller can name, and tests and tools should no longer rely on redirecting a global.

Today the persistence module holds a static QString for the base folder plus a static QMutex that guards it. `setBaseDirectoryOverride` writes that string. `baseDirectory()` returns it when it is non-empty and otherwise falls back to the XDG data folder plus "Tessivo". The explicit-base overloads of saveDocument, saveCollections, saveState, loadDocuments, loadCollections and loadState already exist. Next to each one is a no-argument twin that forwards `baseDirectory()`. The path helpers `documentsDirectory`, `collectionsFilePath` and `stateFilePath`, and `ensureDirectories`, read `baseDirectory()` internally. So any code that sets the override changes the meaning of every later call in the process, from any thread.

That is the root of the problem. The header says every function may be called from any thread and keeps no state besides the base folder. That "besides" is the one piece of global mutable state, and only tests and the fuzzer use it. The header comment on the save functions already says a store keeps the folder it was made for, so the explicit-base path is the real design and the override is a leftover. I could keep the override and just stop using it in tests. But then the mutex, the ambient default and the implicit overloads would all stay around, and the overloads keep inviting callers to write to the user's real data folder by accident. Removing the override, the mutex, `<QMutex>` and the no-argument save and load overloads makes the dependency visible at each call site.

After the change, `baseDirectory()` only returns the cached default, and the header comment describes it as the user's data folder. The path helpers and `ensureDirectories` take `const QString &base`, and the path helpers return an empty string for an empty base. That keeps the existing "no data folder is known" branch in `ensureDirectories` working whether the base is empty because XDG gave nothing or because a caller passed nothing. The file-level comment changes from describing <base> as the XDG folder to saying it is whatever folder a caller names, and the module now keeps no state at all.

Other callers have to move too. The fuzz harness stops setting the override in `LLVMFuzzerInitialize` and passes `base->path()` to `ensureDirectories`, the path helpers and the loaders. The tests pass `base()` everywhere. Any app code that calls the removed overloads, probably where the store is constructed, still needs a look. It should pass `baseDirectory()` or the folder the store holds. The compiler will flag every such site because the overloads no longer exist.

In the tests, `init` and `cleanup` no longer touch global state; they only manage the QTemporaryDir. The "base folder that cannot be created" case in `failedWritesLogAndKeepTheOldFile` used to redirect the override to a plain file. It now passes that file path straight to `saveState`. The test should still expect the "failed to save state" warning and still find the file reading "keep".

`baseDirectoryDefault` should pin down that `baseDirectory()` equals the XDG location plus "/Tessivo" with no reset step beforehand. It should also check that `documentsDirectory(expected)` appends "/documents" and that `stateFilePath(base())` gives base() + "/state.json". The remaining tests, covering round trips, skipped files, unreadable copies and unsafe ids, keep their assertions and only gain the explicit folder. That shows the behaviour under a named base is unchanged.